The screener's Price column hides the value of very cheap coins: anything below a cent, such as SHIBUSDT at 0.00001234, shows as 0.0000. From 1000 up it switches to two decimals, so BTC loses precision that other prices keep. Prices below 1 should show four significant digits, and prices from 1 up should keep four decimals at every scale. This must hold both when a row is first written and when a refresh rewrites it in place.

Until now prices have gone through formatQuotePrice, which gives four decimals and only two from 1000 up. A sub-cent value therefore rounds to "0.0000". That rule is shared by the quote table, alerts, positions and the alert dialog, so the fix is a single price formatter that all of them use. The price rule should be four decimals from 1 up, with no drop at 1000, and below 1 enough decimals to keep four significant digits. MACD is not a price, though. It should keep the old rule of four decimals, or two from 1000 up, so its expectations need their own helper and must not follow the new formatter. Tests in the other areas also need updates: alert hit texts, history cells, popup text, the alert dialog's starting target, and the positions' average and last prices.

For the screener I want a data-driven test over three scales. The cases are a sub-cent coin ("0.00001234"), an equity ("36.7100") and BTC above 1000 ("104532.1800"). The screener probably has two write paths, one for a fresh row and one that updates existing items during rebuildScreener. Either path could keep its own formatting, so the test covers both. It checks the Price cell after the first update, then sends a second quote with a different change. After rebuildScreener it asserts that the column-0 item pointer is unchanged, which proves an in-place rewrite, and that the change cell now shows "-1.00%", which proves the refresh ran. Only then does it check the price text again. The test adds the watchlist row only if the fixture lacks the symbol.